The header comment on the texture-adding call promises the wrong things: it says the textures are unit 0's and that at most 16 can be added. Callers should learn the real limit for one pass, what happens beyond it, and how each texture is sampled.

Today the comment describes the textures as "unit 0's, at most 16" and implies every call is drawn in one pass. The reworded comment puts the single-pass limit at 8 and says that more are drawn pass by pass, so 16 overstates it. It also suggests a cap that callers must respect, when the real behaviour is a fallback. And "unit 0's" reads as if the textures must be bound to unit 0. In fact each one is only sampled the way unit 0 would sample it, with the same wrapping and so on, while the textures stay bound as they were. I could raise the one-pass limit in code to match 16, but the comment should describe the limit the implementation really uses rather than chase a number.

Alongside this, the pass-by-pass path in the implementation now binds through a helper that keeps the state and the active unit in step. refreshPlain also restores whatever the state says is bound on the active unit. So the fallback really does leave the bindings as promised, and the comment can rely on that. A test should add more than 8 textures, including ones sampled outside 0 to 1. It should check that the frame matches the same number of additive GL_SRC_ALPHA, GL_ONE passes. It should also check that every unit's binding, the active unit and the current colour are unchanged afterwards.